The static-analysis and formatting checks flag this big-integer scratch code. The work_area constructor draws a member-initialization warning even though its scratch limbs are always written before they are read. top_of_divisor's constructor is also not laid out the way the formatter wants. The checks should pass cleanly without changing any behaviour.

The work_area constructor sets up scratch limbs, using a fixed local array when n fits within local_.size() and the heap otherwise. The array is deliberately left uninitialized, and clang-tidy's cppcoreguidelines-pro-type-member-init rule objects to that. Zero-filling the array would quiet the warning, but it would cost time on every construction for data that is overwritten before use. A targeted NOLINTNEXTLINE with a short justification keeps the intent visible and suppresses only that one rule on that one line. The claim that each limb is written before it is read is one I should still confirm at the call sites that take the scratch buffer.

top_of_divisor's constructor is currently split across several lines with an empty body. Collapsing it onto one line matches the formatter's output. The initializer order stays d1, d0, v, so reciprocal_3by2 still sees d1 and d0 already set. No tests need to change; the existing division tests should simply keep passing.